Dragging a file onto the main window still does something, even though the view is set not to accept drops: the web engine's inner widgets take the drop themselves. Files dropped onto the window should be refused entirely, so the packaged page is never replaced or disturbed by a dropped file.

Right now `run` calls `view.setAcceptDrops(false)` on the QWebEngineView and does nothing more. That only covers the view widget. The web engine puts its own child widgets inside the view, probably the render widget, and those accept drops on their own. So a dragged file gets past the top-level flag. The children can also be created or replaced after startup, so switching them off once at construction time isn't enough either.

I'll add `refuse_drops(QWidget&)`, declared in the header next to `is_packaged_page`. It creates a small QObject event filter parented to the view, so the view owns it and no separate cleanup is needed. The filter clears acceptDrops and installs itself on the view and on every existing child widget. It swallows DragEnter, DragMove and Drop by ignoring the event and returning true. It also watches ChildPolished so any child widget that shows up later gets the same treatment. Re-covering an already-covered widget should be harmless, since `installEventFilter` moves an existing filter instead of adding a second copy. In `run`, the `setAcceptDrops(false)` call is replaced by `refuse_drops(view)`.

A test should drag a file onto the view after the page has loaded and check that the URL doesn't change. It should also add a new child widget after setup and confirm that widget ends up with drops refused.